Several test files each keep their own private copy of the same two helpers. One builds a string list from UTF-8 literals, and the other dumps a query's rows joined by "|". The copies are identical or differ only in names. The helpers should live once in the shared test support, so that every test uses the same definition and new tests do not paste yet another copy.

Several test files define their own copies of two helpers inside anonymous namespaces. One is `rows(Database&, const QString&)`, which prepares a statement, steps through it, and joins each row's cells with "|", writing "<null>" for nulls. The other is `L`, which turns a list of `const char*` literals into a QStringList with `QString::fromUtf8`. The bodies match apart from parameter names, so the duplication is pure copy-paste. The shared test support file already holds `runCliWith` and other helpers in `reelnook::test`, so that file is the natural home.

I'll define both helpers in that file next to the existing ones. I'll declare them in its header with brief comments, and the header needs `<initializer_list>` for `L`. In each test file I delete the local copy and, in all but one, add `using reelnook::test::rows;` or `using reelnook::test::L;`. One file that drops its `L` gets no such declaration, so I still need to check how it will find the shared one. The output format must stay exactly the same, because existing expectations compare against "|"-joined rows and "<null>". The unchanged tests passing is the check that it does.